Today a log line can be as large as whatever text is passed to enc_log, including a huge frame a peer sent, so one hostile or broken message can blow up a log line and the memory needed to build it. Every log text should have a fixed upper size, with a note of what was left out.

Right now both enc_log overloads take the whole text and either return it unchanged or run the full transform on it: hex, reverse, text_transform, zlib at level 6, then Base64. Nothing bounds that work. A text that repeats a peer's payload carries its entire size into the log, and after hex and Base64 it is larger still. I want a limit that lives in enc_log itself, because every log text goes through it, so no caller can forget it.

I will declare the limit in the header as kMostLogTextBytes, 256 KiB. Past it, both overloads cut the text with text_head and call themselves again on the head, which includes a note about what was dropped. The marker overload must pass its marker through, so "enc" still forces the transform. The head plus note has to fit within the limit, or the call would loop; text_head needs a check there. Callers that quote frames still want their own smaller cut, like the 4096-byte quote in the websocket client. Tests should check a text just over the limit, one exactly at it (left alone), and both overloads with the transform on and off.